Test fixtures that need a program folder with a connected data module each build the empty executable and the BancoDados.ini pointing at the test database by hand. The copies have already drifted apart. The setup should live in one shared place so every test prepares the folder the same way.

Right now TProgramaTeste's constructor writes an empty file at exe. It then fills a TMemIniFile under the "Quelvane" section with Servidor 0, Arquivo set to banco.Parametros.Caminho, Usuario SYSDBA and the Senha, and saves it as BancoDados.ini in the program folder. The monitor tests' Programa struct does nearly the same thing but only writes Arquivo and Senha, so the two fixtures already disagree on Servidor and Usuario. I'll move the full version, with all four keys, into a shared helper in the teste namespace that takes the exe path and the database. Both fixtures will call it before DataModuleCreate, which lets both files drop their files.h and ini_file.h includes.

The helper needs the folder path, and it gets that from the exe and the database. I probably have to derive the folder from the exe path, since pasta belongs to each fixture. I need to check that the result ends with a separator, the way pasta.Caminho() does. The existing TProgramaTeste check that ib_Conexao is connected after DataModuleCreate still holds, and now the monitor fixture runs against the same full ini.